The demo creature's head skin paints its eyes badly. They come out as small rectangular patches stretched in UV space, with a thin dark stripe standing in for a pupil, so in rendered previews the face reads poorly. The head should show two clearly round yellow eyes, each with a dark pupil, placed on the front of the face. The dark mouth should stay in place below them.

Today the head case of `PaintDemoSkin` measures eye distance in normalised u and v. `ex` is the distance from u 0.08 or 0.92, `ey` the distance from v 0.42, and both are tested as a box. Normalised u and v stretch differently with the region's width and height, so even a radial test in those units would not give a round eye on the texture. I will measure in texels instead. `fromSeam` is the texel distance from the nearer vertical edge of the region `rg`, because the face sits where u = 0 and u = 1 meet. The eye centre is 9 texels in from that edge, at 0.40 of the region height. The vertical offset gets a 1.4 factor, probably to make up for the head's UV mapping stretching things up and down.

A Euclidean radius then gives a dark pupil below 2.2 and a yellow iris below 5.5, with a little noise. The mouth's face-side test also moves to texels, `fromSeam < 14`. These fixed texel sizes assume a region wide enough to hold both eyes. A narrow head region would crowd or clip them, so that is worth checking. A render test should confirm that the head still reads mostly green in the top rows.